Saving a settings file that is reached through a symbolic link, which is how many people keep their dotfiles, breaks the link. After the save, the path is a plain file holding the new content, and the file the link pointed to is left stale. Saves should write through a followed link to the real file, so the link survives and keeps its meaning. Separately, a save that is killed partway can leave a stray temporary file beside the settings file. An interrupted save should leave only the old file or the new one, and no leftovers.

At the moment `IniFile::Save` calls `mkstemp` to create `m_path + ".XXXXXX"`. It copies the old file's mode onto that file. It uses `stat` or `lstat` for this, depending on `m_links`, and only takes the mode when the old file is regular. It then writes the document, calls `fsync`, closes the file and renames it over `m_path`. `rename` replaces the directory entry itself. So when `m_path` is a symlink, the link is swapped for a regular file, even though with links followed the mode was read from the link's target. A crash or kill between `mkstemp` and `rename` leaves the named temporary file behind, because nothing is left running to unlink it.

I'll add a private `WrittenPath()`. With `Links::Refuse`, or when `lstat` shows the path is not a symlink, it returns `m_path`. Otherwise it returns the `realpath` of the path, and falls back to `m_path` if resolution fails, as it does for a dangling link. Save then works entirely on that target. It reads the mode with `lstat`, which is enough because the path is already resolved. It renames over the target and syncs the folder the target lives in. The folder I sync has to be the target's folder, because that is where the rename happened. I could have kept writing a named temp file beside the target, but that still leaves debris when a save is killed. So the file handling moves into a shared `ReplaceFile(path, content, mode)` that returns an errno. The intent is for it to write an unnamed file and give it a name only once it is complete. Its internals still need a check to confirm they match the header's promise.

`m_stamp` is still taken from `m_path`. That is fine as long as `StampOf` follows the link when links are allowed, but I should confirm it does. The class comment needs rewording to cover the unnamed file and the "no temporary file" guarantee, and the header needs a declaration for `WrittenPath`.

Tests should check several things. Saving through a symlink must leave the link in place, with the new content in its target. The target's permission bits must be kept. After a save, the directory should contain no extra entries. With `Links::Refuse` a symlinked path should still be treated as it is today. A dangling link should fall back to writing at the path itself.